In the quick-sale window, 结账 posts to whatever card number the card box shows at that moment, plus a separately kept row identity that may be empty. The two are not tied together: a sale could go to a number that is not the one the lookup found, or carry no row identity at all. The sale, and the check that the card still belongs to the same member, should use exactly the member and card the last successful lookup found. With no such lookup, 结账 should be refused. The other settlement, recharge, allocation and edit windows should follow the same rule.

Today `frm_kuaixiao` remembers two things after a lookup in `Tex_kh_KeyPress`: `lookedUpKey_`, the text typed into `Tex_kh`, and `lookedUpIdentity_`, a `QVariant` filled from `IdentityOf(m)`. Every failure path (a failed read, no single match, a card reported lost) resets the key and blanks the identity, and `ClearSale` does the same. In `Com_qd_Click`, `LookedUpCardChanged` is passed the text of `Tex_xkh` and the identity. `QuickSale` then gets `s.kh` from `Tex_xkh` and `s.hyid` from the identity. So the card number comes from a box and the row comes from a loose variant. Nothing binds them, and a null variant means nothing in particular.

The fix is to keep one value that holds both the card and the row of the member the lookup found. The other windows use this in the same way, through `LookedUpCard::Of` and `LookUpMemberCard`. I'll replace `lookedUpIdentity_` with an optional `lookedUpCard_`. It is set from `LookedUpCard::Of(m)` on a successful lookup and reset on each failure path and in `ClearSale`. `Com_qd_Click` then refuses with `kNoMemberShown` when no card is held, as it already does for an empty `Tex_xkh` or a stale key. It asks `StillLookedUp(DbConnection(), *lookedUpCard_)` whether the card still belongs to the same row, and shows `kLookedUpCardChanged` if not. It hands the card to `salerecord::PostQuickSale(*lookedUpCard_, s)` instead of filling `s.kh` and `s.hyid`.

I could keep the `QVariant` and only stop reading `Tex_xkh`. But a null identity would still be a value the posting has to interpret. An optional whose presence means "a lookup found this member" makes the missing case a refusal in the form, before any database call. Passing the card as its own argument to the posting also keeps the card out of the record of typed fields. `QuickSale` then holds only figures and texts the operator entered.

The edge cases are the failure paths. Each one has to clear the card along with the key, or a failed second lookup would leave the first member ready to post. The existing key comparison with `Tex_kh` stays, so a key that was edited after the lookup still refuses. The change check happens before the password is tried, as the existing comment requires. Outside this form, `QuickSale` loses `kh` and `hyid`, and `PostQuickSale` takes the card first. `StillLookedUp` must probably match what the posting itself refuses. The sibling forms (`frm_jsjs`, `frm_chongzhi`, `frm_fpje`, `frm_ktjs`, `frm_bjhy`) move to the same type, and their posting functions change signature to match. Their includes of the old identity header can go where nothing else uses it.

Tests should cover four things. A sale after a good lookup posts to that member's card and row, even if `Tex_xkh` text was altered. A lookup that fails to read, finds no member, finds several, or finds a lost card leaves 结账 refusing with `kNoMemberShown`. A card whose number another row now holds is refused with `kLookedUpCardChanged` before the password is checked. Finally, `ClearSale` leaves no card behind.